Lifecycle ordering today depends on hand-numbered places in one central header, so every subsystem's position is edited in the shell and adding a subsystem means touching shared files. Each subsystem should describe its own lifecycle work in its own folder, with the order derived from which parts it must follow.

Right now this terrain file includes the lifecycle header and defines RegisterTerrainLifecycle. That function registers DeleteTerrainTable under DeviceShutdown at lifecycle_place::shutdown::kTerrainTable, a number picked to sit between the object table and the font table. The 3D module's Register3DModule calls it alongside its own steps. The registry is moving to modules that name what they come after, and the numeric lifecycle_place constants are going away. So this registration can't stay as written. It probably belongs in a 3D module file that describes terrain teardown as part of the 3D layer, going with the device before the device is released.

The helper goes, along with its declaration and the lifecycle include here. DeleteTerrainTable itself stays and will be called from the module description. The old order matters: terrains were freed after the object table and before the fonts. I still need to check that the new relations keep terrain teardown before the device release, and that every earlier terrain handle becomes invalid. A test should confirm that after DeviceShutdown no terrain handle resolves, and that this happens before the device is released.